On Linux and BSD, a wait that starts inside a message callback, such as an upload started by a click, runs JUCE's dispatch loop from within another turn of it. This can leave the outer turn calling callbacks that no longer exist. Every such wait, including a zero-length "pump once", should keep the interface responsive without this corruption. A zero-length pump should still deliver whatever is ready at that moment.

My own pump already hands each ready descriptor to JUCE one at a time, so it avoids the shared callback list that a nested runDispatchLoopUntil clears. I want to switch the callers to it: waitCycle, pumpOnce, the upgrade path after handler.start, and waitSlice when no stop message has been sent. The catch is pumpOnce, which passes 0. Today the loop computes left as end minus now, sees left <= 0 and returns before polling, so a zero wait does nothing at all. That would quietly starve the MIDI handler's single pumps.

I will make the first pass always poll, tracking it with a flag in the loop header, and only return on an expired deadline after that first pass. Because left can already be zero or slightly negative, I clamp it at 0.0 before std::ceil. Otherwise poll gets a negative timeout and blocks with no limit. The stop-message check still guards every pass. A test should check that pumpMessageLoop(0) dispatches a descriptor that is already readable, and that it returns promptly when nothing is ready.